A 3-D table registered in memory with its x, y and z axes given as separate arrays should come back out unchanged. Read as a 3-D table, it must return the same three axis lengths, the same three axis arrays and the same values. Read generically as an n-D table, it must report three dimensions with the axes laid end to end. Today nothing checks that these two views agree. A table with a length-1 axis is the case most likely to slip.

The store keeps 3-D tables in a general n-D form. The axes passed to rtable3d_add are probably packed into one concatenated axis array with a per-dimension point count. rtable3d_from_memory then has to split that array back into x, y and z using those counts. rtablend_from_memory hands back the packed form as is. If the packing and the splitting disagree on order or counts, one reader may be right while the other returns shifted axes. The existing round-trip test probably does not catch that when each kind is only read back through its own path.

I want a test that registers one small cube and reads it both ways. The shape is 2 x 1 x 3, with x = {0, 1}, y = {5}, z = {10, 20, 30} and six values. The middle axis has length 1, so an off-by-one in the split offsets would push 5 into x or drop it. Through rtablend_from_memory with copy set to 1, I expect d == 3, a return of 6 (the value count), and axes {0, 1, 5, 10, 20, 30} in x, y, z order. Through rtable3d_from_memory I expect nx, ny, nz to be 2, 1, 3, each axis array exact, and the values in their original order.

Both reads ask for copies, so the test frees each returned buffer. It reuses ov between the two reads but frees it before the second read, so nothing leaks. I should check that the n-D reader's point-count output keeps the name op and that passing nullptr for the unused argument is allowed. If the split turns out wrong, I fix it in the 3-D reader or in the packing in rtable3d_add.